On the DMV office form, picking a state fills the edit boxes from the matching DMV row. Saving writes those boxes back to whichever row the DMV table cursor is on at that moment, and it is not checked whether another user changed that row meanwhile. The boxes should only ever be saved onto the row they were filled from. If that row is no longer current, the user should get an error rather than have data written over the wrong office. Changes made elsewhere should not be silently lost.

Right now cbStatesChange locates the state in dmv_ and copies each column in kBoxes into its box. Nothing records which row that was. btnOrdSaveClick then calls rec::editAndPost(dmv_, false, ...) on whatever row dmv_ is on when the user clicks. If the cursor has moved, the boxes get written onto a different office. That call also does not detect edits made by others since the boxes were filled. The other record classes already keep a rec::LoadedRow and save through rec::saveChanges, and they now key it by a column (take(ds, "ORDER"), take(ds, "CUSCODE")). I'll use the same approach here instead of writing my own comparison.

So the form gets a shown_ row. When the combo finds a row, it calls shown_.take(dmv_, "STATE"). When nothing is found, it calls shown_.forget(), so empty boxes can never be posted to some earlier row. On save, after the existing no-office warning, I build a "the DMV office of <state>" description. If !shown_.isRowOf(dmv_), I throw Exception(rec::rowGoneText(what)). Otherwise I go through rec::saveChanges. The header declaration of shown_ still needs adding. Tests should cover three cases: saving with the cursor moved off the filled row raises the row-gone error, a row edited by someone else is caught, and a normal save posts the boxes.